Every cover-meter view (signal, line scan, area scan, cross scan) opens its Draw with the same block. It saves the text colour, font, pen and brush, sets them from the colour scheme and draws the frame rectangle, then restores them all at the end. Each per-line walk also repeats the same lower_bound lambda to find the first reading at or after a position. The copies can drift apart. I want this logic in one place, with no visible change in what the views draw.

Right now CSignalView::Draw saves the DC text colour, selects the scheme's label font, sets the text colour, and selects a 1-pixel solid pen in the text colour and a brush in the background colour. It then draws the outer rectangle. At the end it restores the pen, brush, font and text colour. The three other views carry the same lines word for word. DrawProfile also runs std::lower_bound over walk.readings with a lambda comparing e.first < from, and that lambda appears in the other views as well.

The CoverChart namespace already holds the frame code and a TSavedDc type for the snapshot and statistics views. So I'll make this a Begin/End pair there that takes the DC and a CRect, and update the comment to say every cover-meter view draws this frame first. I'm choosing a paired call over an RAII guard because the views already restore state by hand. RestoreClip in this view runs before the state is put back, and a plain End call keeps that order clear. The lookup becomes an inline FirstAtOrAfter in the header that declares TCoverLineWalk, which needs <algorithm> there. It takes the readings span and returns its iterator, so existing loops that compare against walk.readings.end() keep working.

The same edits go into CAreaScanView, CLineScanView and CCrossScanView, including both lookups in the cross-scan view. For tests, I want to check that the DC's pen, brush, font and text colour after Draw match what they were before. I also want FirstAtOrAfter checked at its edges: an empty span, a position before the first reading, an exact match, and a position past the last reading, which must return end().